The DBF engine's plain data types still carry the Delphi-style T prefix: TDbfOpenOptions, TDbfRecordInfo, TDbfRowCache, TMemFieldPlace and TDbfSlotDecoder. In this codebase the prefix reads as "a VCL-style class", as in TDataSet, TDsDbfTable or TDbfHandle, so it misleads readers about what these types are. They should carry ordinary names without the prefix. Every caller, including the command-line tool, the dataset, tests, fuzzers and benchmarks, should keep building and behave exactly as before.

In this file the command-line tool builds an open-options struct in five places. OpenOptions fills in code_page from TableCodePage and returns the struct. Cat also sets show_deleted from --deleted. Eval and Append pass a pointer to a const copy to OpenTable. Create sets code_page from CodePageOption with an ascii_ANSI fallback, and also sets create and possibly the table level. None of this logic needs to change. The only problem is the type's spelling, TDbfOpenOptions, whose T prefix groups a plain options struct with the class-like types such as TDbfHandle and TDataSet.

I am renaming the engine's plain structs and helper classes to drop the prefix: DbfOpenOptions, DbfRecordInfo, DbfRowCache, MemFieldPlace and DbfSlotDecoder. TDbfHandle, TDbfHandlePtr and the dataset classes keep their names because they are the handle and VCL-like layer. I could leave a using-alias for the old names so callers migrate gradually. I prefer a clean rename across every user at once. An alias would keep the confusing spelling alive and let it creep back. The rename is purely lexical, so the compiler catches every compiled use I miss.

Besides this file, the same rename has to reach several places. In the dataset header and source, that covers the OpenOptions member's return type, FinishRead's info parameter and the rows_ member. It also covers the create path in the dataset, the fuzzers (which qualify it as zarn::), the benchmarks, the interop and memo tests, and the slot-decoder test. I still need to search for any remaining T-prefixed uses, including comments and documentation. No new test is needed beyond the existing suites, fuzzers and benchmarks compiling and passing unchanged. The observable behaviour, including code-page choice and show_deleted, must stay identical.